The code that reads a grid's own rows for export and printing is hidden inside one source file, so nothing else can use it. I want other code to be able to read a grid's rows the same way, by each column's field name. Every consumer should see one consistent reading of what the screen shows.

Today the abstract GridRows interface sits in this export header. It offers count, seek to a row, and value by column index. Its only grid-backed implementation, DataGridRows, lives in an anonymous namespace next to printRows. That implementation reads from the model's source QSqlQueryModel: it maps each column's field to an index in the header record, caches the record on seek, and returns an empty QVariant for a field the query lacks. Because it is file-local, the export path cannot share it. I move GridRows into its own header, common/GridRows.h, so both this export header and the grid header can include it without pulling in each other. DataGridRows then goes public in the grid header, with its definitions in the grid source. I avoid making the grid header include the export header.

Behaviour stays as it is. seek still rejects a row below 0 or at or past rowCount. Unknown fields still read as empty. The grid header now needs QSqlRecord for the member. Anyone who relied on this header for GridRows still gets it through the include. Any other files that name GridRows are worth a check. A test should check that seek fails out of range, that a column whose field is missing yields an empty value, and that the values match the source rows in order.